Braced initializers in the GIF decoding code do not follow the project's formatting style. The style wants a space before the opening brace and spaces just inside the braces. Bring these spots in line so the formatter and reviewers stop flagging them and later diffs stay free of whitespace noise. Behaviour must not change.

The GIF decoder writes its braced initializers tightly. The interlace tables InterlaceStart and InterlaceStep read {0, 4, 2, 1} and {8, 8, 4, 2}. The graphics control block in ReadExtension is declared as control{}. The input cursor in DecodeGif is built as input{&bytes, 0}. The project style, probably enforced by a formatter config elsewhere, puts a space before a brace that follows a name and pads the contents of a non-empty list. So the tables become { 0, 4, 2, 1 } and { 8, 8, 4, 2 }, the empty initializer becomes control {}, and the cursor becomes input { &bytes, 0 }.

This is whitespace only. The values, the order of the interlace passes and the zero-initialisation of GraphicsControlBlock all stay the same. Running the formatter over the whole file would be cleaner, but it could also touch unrelated lines, so I fix just these sites. Other files in the change are probably getting the same treatment, and that still needs a look. No new test is needed. The existing decode tests, especially interlaced and transparent GIFs, should still pass unchanged.